The window code is one large form that holds every screen, the button row, the grid and the import logic together. Because of this it is hard to read, test and benchmark. It should be split into a main window with separate screens, and the program's entry point should keep working.

Today the entry file pulls frm_vorel.h and the helper headers (app icon, help viewer, message boxes, outside destroy) from a single window directory. The frmVorel form in that directory does everything. Form_Load fills Combo1 with the day abbreviations, tracks ScreenMode and ScreenSubMode, and handles imports. I am splitting it up. The main window goes under app/, the screens (menu, entry, archive, paste) go under screens/, import handling moves into flows/, and the reusable helpers go under widgets/. frmVorel keeps its name, so this file only needs its includes switched to app/main_window.h and the widgets/ paths. No logic changes here.

Other files need more work. The benchmark has to reach the grid through ArchiveScreen, and the test fixtures need accessors for controls that now live on the screens. Every include of a window/ header has to be updated. A build of all targets will catch any include I miss. The existing tests should still pass, especially start-up, dropped-file import and the drawing of the grid.